The smsd log follower falls behind and misreads. After a burst of chatter, or a sparse hole, it crawls through the backlog one bounded read per call. The newest lines, the ones that say a modem has stopped answering, arrive many passes late. A log cut in place by copytruncate and then written past its old length is not noticed, so reading resumes mid-file and the first lines are lost. Port health should also not call a modem answering because of an answer read before the hang, even when smsd's printed clock runs backwards, as it does at the end of summer time.

Today readNewLines keeps a position of device, inode and offset. On each call it reads at most `limit` bytes starting at the offset and moves past the complete lines in them. Anything beyond waits for the next call. It reads from the start only when the device or inode changes or the size falls below the offset. So a gigabyte hole, or a megabyte of "AT+CSQ" chatter, is walked through a piece at a time. The existing test even pins this down: after a 1 GiB truncate the offset is 4096. Meanwhile "Modem is not ready to answer commands" sits at the end unread. A copytruncate followed by enough new writes leaves the size at or above the old offset on the same inode. That passes every current check, so the follower reads from the old offset and skips the new beginning.

For the backlog, I would rather lose old lines than delay new ones. When more than `limit` bytes are unread, I read only the newest `limit` bytes. The follower exists to report current port state, and a hole or chatter holds nothing worth waiting for. The start of that window is usually mid-line. I look at the byte just before it. If that byte is not '\n', or cannot be read, I drop everything up to the first newline so no half line reaches the parser. If the window has no newline at all, the existing rule still applies: a whole read without an end of line is skipped. If the only newline ends the cut fragment, I move past it and return nothing.

For cut-in-place detection, size and inode cannot tell, so the position also needs to remember content. I plan to keep up to a small fixed number of bytes (64) just before the offset. On each call I re-read the same span. If it differs, the file was rewritten and I read from zero. This costs one small pread per call. That is cheaper and more reliable than timestamps, which copytruncate does not make meaningful here. Every place that sets the position has to record these bytes. That includes the first call that skips to the end and each advance. skipToEnd probably needs the same, and I still need to check it. Any brace-initialised LogPosition elsewhere needs a look too, since the struct gains a member.

The comments on readNewLines and readSmsdLog must change. They currently promise "the rest comes at the next call", which stops being true.

Port health needs one more fix. judgePorts takes the smsd lines and the run-log answers of a pass. Whether an answer counts as after a hang should depend on which pass read it, not only on smsd's printed time. An answer read in a later pass is after the hang even if its printed time is 40 minutes earlier. Within a single pass, the printed times are the only order available, so they decide. I still need to check how judgePorts orders them today. It probably compares printed times alone.

Tests should pin the following. The sparse file jumps the offset to its end in one read. A line written after a 2 GiB hole is read at once. A copytruncate followed by more bytes than before yields the new lines from their start. A megabyte of chatter plus one final line, read with a 4096 limit, returns a complete first line, ends with the modem message, and leaves nothing for the next read. For health, an answer read before the hang does not count. One read in a later pass counts despite an earlier printed time. When both are read in the same pass, the printed order decides either way.